The httpCollect and iSolarCloud inputs each carry their own copy of the same helpers: JSON-to-uint64 conversion, the slaveID-to-tag device map, case-insensitive key matching, Go-style type-error messages and a current-seconds clock. Fixes must be made twice and can drift apart. Both inputs should share one implementation and behave the same.

In the httpCollect header, Uint64 is declared with a comment: a JSON number truncated toward zero, and anything else or a negative number fails with "invalid value type". DeviceMap is a map from slaveID to a map of attributes1 to tag id. The iSolarCloud header declares the same two things, and their source files repeat EqualNoCase, TypeError and NowSeconds. In this header I replace both declarations with using-declarations that point at the shared cloudChannel namespace, and I include its header. That way the names httpCollect::Uint64 and httpCollect::DeviceMap still resolve for any callers, which is better than making every call site name cloudChannel directly. The doc comment on Uint64 can stay because the behaviour does not change.

The source files need matching changes. The local Uint64 definition goes away, DecodeChannelAdvance delegates to the shared DecodeAdvance, and case-insensitive matching moves to utils::EqualFold. A test should pin down what the shared Uint64 does: it truncates floats, rejects negative numbers, non-finite values and values at or above 2^64, and rejects non-numbers. It should also check that the ChannelAdvance type-error text is still "json: cannot unmarshal … into Go struct field ChannelAdvance.<field> of type …". Any remaining uses of NowSeconds in the source probably need a look.